A study file has no way to make its sweeps keep their large factors out of core. On big cases, especially several MPI ranks a realisation, memory runs short. Users want a study setting that names a node-local scratch directory for the sweeps' factor files. A relative path should be refused with a clear message.

Today read_study_file accepts only a fixed list of keys, and compute_realisation builds the sweep arguments from refine, error_estimate, quantity and ranks. Nothing can pass the sweep's --out-of-core directory. I add an out_of_core key and a Study field that holds it. When it is set, the sweep gets --out-of-core with that directory. The unknown-key message has to list the new key too. The path must be absolute. Each realisation works in its own directory, and the same name has to work on every machine, so a relative path would point somewhere different each time. I refuse it at read time instead of resolving it against the study file. Where the factors live changes no result, so out_of_core stays out of study.shaping, just as slurm and load do.

The fault test pins the message. A relative value like "scratch" on line 5 should read "line 5, out_of_core: 'scratch' is not an absolute path". The two-rank study test runs the second study out of core and expects the same summary as one rank. It also checks that the scratch directory ends up empty.